When a user types a value that Apache 1.3 and 2.0 cannot read back as typed, the entry dialogs in Corvale still close as accepted. An example is a value that has to be quoted because it holds a space or starts with a quote, and that also ends in a backslash. The value is then written wrong or the edit is quietly dropped. What is wanted: pressing OK in such a dialog says why the value cannot be written, and the dialog stays open with what the user typed so they can correct it.

Today EntryDialog::accept() checks only that the required fields hold text. Then it sets m_accepted and closes. The opener calls Run(), reads WasAccepted() and pulls the fields afterwards. By then the dialog is gone, so if writing the value fails there is nothing left to reopen. The quoting writer now throws UnwritableValue for a quoted value that ends in a backslash. That case can only be detected when the value is actually written, so the write has to happen while the dialog is still up. I'll let Run() take an optional std::function<void()> that reads the fields into the opener's row. I'll store it in m_take for the length of the modal run and clear it afterwards. accept() calls it after FieldsAccepted(). If it catches UnwritableValue, it shows what() with a warning icon and returns without accepting. The alternative is having each opener validate up front by duplicating the writer's rules. That would put the quoting logic in two places, which the one-writer design is meant to avoid.

The default of an empty function keeps the existing callers working. Openers whose values can be refused still need to be moved over to passing a take, and that probably means going through each call site of Run(). Only UnwritableValue is caught here. Other exceptions, such as model errors for lines that are too long, are handled elsewhere by the section commands, and whether they also belong in this dialog still needs a look. A test should pin down three things. With a take that throws, OK leaves the dialog open, not accepted, with the fields intact. With a take that succeeds, the dialog is accepted. With empty required fields, the take is never called.